A power sweep today can end only on its THD+N stop, the step limit, a stop from the user, or an output that no longer rises. An amplifier that breaks into oscillation (its output jumping), whose protection folds it back, or that passes a set maximum power keeps the sweep going or ends it under a misleading name. Any of these can also yield a bogus 1 % or 10 % power figure. The sweep should end under its own named reason, and that name should survive in the stored history. No power figure should be taken from the step the sweep did not believe.

Today powerSweepEndName covers stop-thd, step-limit, stopped, unfinished and output-not-rising. powerFigures interpolates the 1 % and 10 % points from whatever steps the sweep holds, whatever its end. The other suites now expect two more ends, ImplausibleOutput and MaxPowerPassed. They also expect a stepRise judgement that separates Follows, Jumped, NotRising and FellBack. Both new ends have to exist in the enum, be named, and be handled in the switches that cover every end.

In this test file I pin the names as "implausible-output" and "max-power-passed". I also check that powerSweepEndNamed reads each name back to the same end, for the new ends and for OutputNotRising and Unfinished, so the history round-trips. I could drop the unbelieved step from the stored steps. But the sweep keeps it with its level, and a stored run might even hold a THD+N reading for it. So powerFigures itself has to refuse that last step when the end is ImplausibleOutput.

The test gives three steps at 8, 16 and 40 of output with 0.1, 0.5 and 20 % THD+N. Ended by StopThd, both figures come out. The same steps ended as ImplausibleOutput must give neither figure, because both crossings lie toward the last step. MaxPowerPassed keeps its step with its level alone, so no figure can come from it, and I leave it out of the refusal. That needs a look against the simulated runs in the other suite.